Previewing a row in the job list overwrites its status. When the preview ends, the row always shows Ready. A row that had Failed, Missing or Interrupted loses that status and its reason tooltip. The failed/interrupted batch then no longer picks it up, and a missing source could be converted. The preview should leave those three statuses and their reasons exactly as they were. Finished rows should still return to Ready.

Today PreviewPlayer::play sets the row to the untranslated "Playing" text. Both stopPreview and restartPreview write "Ready" back unconditionally. restartPreview runs when the user releases the bar on another selected row. Nothing remembers what the row held before. Since the job list now stores a JobStatus in the record along with a reason tooltip, I can read both when the preview starts. I can use status(row).value_or(Ready) and statusToolTip(row), and keep them on the player. Both ending paths then go through one endRowPreview helper. If the saved status was Failed, Missing or Interrupted, it restores that status and the reason. Otherwise it sets Ready. That keeps a finished row behaving as before. I don't want to restore every previous status blindly, because Playing or Pause should never stick. Resume and pause only toggle between Playing and Pause and never touch the saved state. The old string constants go away in favour of the enum values.

The test loops over the three kept statuses. It gives row 0 a reason and marks row 1 Finish, then plays and stops row 0. The status and tooltip should be intact. Next it plays row 0 again, switches to row 1 through the bar's mouse down and up, and checks that row 0 still holds its status. Finally, stopping row 1 should show Ready.